The module's constant strings and the location table of its function's code are currently stored as two separate uncompressed blobs that get copied out at module execution. They should instead come from one compressed stream that decompresses into both, which keeps the stored data smaller. The decoding must not trust the stream blindly. A stream that does not decode cleanly to the expected layout should raise RuntimeError and create no strings. Decoding also needs to be testable against arbitrary byte streams, not only the built-in one, so that malformed input can be exercised.

Right now decode_constant_table walks data::text_data with the length table. Each entry's low five bits give a text length, and the function decodes that many UTF-8 bytes into a string, interning it once the index reaches first_interned_string. It swaps each string into its slot and releases the old one. Then it builds the location table as bytes straight from data::line_table_data. The texts and the location table are separate uncompressed arrays. What I want is a single LZSS stream, data::string_data, that decompresses into one scratch buffer holding the texts back to back followed by the location table.

I'll make a scratch bytes object of data::decompressed_size, hold it in an OwnedRef so it is released on every path, and run lzss_decompress into it. The stream has to decode to exactly the table's layout. So the check is that the returned consumed count equals the input size. That covers two cases: a negative result from an out-of-bounds read or copy, and a stream that stops short of its last byte. On mismatch I raise RuntimeError with "LZSS string data decompression failed" before any string is made. That is stronger than the header's general promise that strings made before a failure stay in place. After the loop has advanced `text` past all the texts, it points at the location table, so the table bytes come from there. The core goes into decode_string_data, which takes any stream and size. decode_constant_table becomes a thin wrapper, and a probe method can feed crafted streams to the new function. The header needs the new declaration and updated comments. A second header probably declares the probe method tables.

Layout is checked at compile time. A constexpr sum of the low five bits of every length entry must equal data::text_size. The existing text_count == string_count assertion stays. data::line_table_size must be at most 2047 to fit its 11-bit field. None of these involves decompressed_size, so room for both parts inside it after a successful decompression rests only on the generated data matching that layout. The repeated swap-then-release pattern becomes a small store helper, so the old value is released only after the slot holds the new one.

Tests should pin down several cases. The built-in stream must produce the same strings and location table as before, including the interned range. A truncated stream, a stream with trailing bytes, and one with a back-reference out of range must each raise RuntimeError and leave every slot untouched.